Today, a very deeply nested JSON body passed to QVPPlayerManager::readConfigJson is parsed, then dumped and its values copied. Each of those steps recurses once per nesting level. Such a body should be rejected like any other malformed config, so the player manager stays robust against hostile or broken config answers.

Right now readConfigJson hands the body straight to nlohmann::json::parse with exceptions off. It then checks is_discarded() and is_object(), and if either fails it logs "json error" and returns false. A well-formed but extremely deep body passes those checks. The later dump and the copies of its values then recurse once per level, so the depth of the input decides how deep the stack goes. The sibling parsing sites in the kit are getting the same guard: the dictionary helper, the broadcast answer, the user info and the log report answer. All of them use the shared depth check from qv_json_depth.h before parsing.

I keep the existing failure path. When the text nests too deeply I substitute a default nlohmann::json(), which is null and therefore not an object. It falls into the same "json error" branch and return false with no new logging or flow. Checking before parsing also means the parser itself never recurses over the deep input. A test should pin down that an over-deep body returns false and that a normal config still parses as before.